Every pass currently binds a texture for every shared field, even fields its shader never samples. That means wasted texture binds and units occupied on every draw. Each program should bind only the shared fields it actually reads, and passes that leave a field unused should leave that unit alone.

Today assignSharedFieldUnits walks kSharedFieldBindings, looks up each sampler name in the linked program and sets the unit when the location exists. It returns nothing, so that knowledge is lost after linking. passTextures() then builds a PassTexture for every shared field with a -1 location, and ScopedPassTextures binds all of them regardless of what the program samples. The cleanest fix is to keep what the lookup already finds: return a bitmask, with bit i for SharedField i. That is cheap to store per program, in FXBase for the main pass and in EffectPassProgram. passTextures takes the mask and marks the fields not in it with PassTexture::kUnused so they are skipped. Re-querying uniform locations every frame would repeat work that is already done once after linking.

A 32-bit mask needs kSharedFieldCount to stay at or below 32, which is probably worth a static_assert. Because PassTexture no longer carries a uniform location, ScaledOutput's blit has to set its sampler unit once after compiling. I give PassProgram a helper for that. ScopedPassTextures also needs a look so that it honours kUnused and restores state correctly. drawMainPass should bind the main program explicitly. A test should check that a program reading only some fields gets exactly those bits set. It should also check that unused fields produce no bind, and that the input sampler still goes with kFieldInput when that field is used.